The main window carries a test-only hook, afterPointForTest, and the tick loop calls it after every point. This leaves test scaffolding in production code. The wanted outcome is that the window has no test hooks, while the tests can still prove that clicks, exit and nested ticks arriving mid-tick are handled correctly.

Right now Form1 holds a std::function that Timer1_Timer calls after processEvents for every point. To pass it a point index, the tick keeps a counter that is captured by reference in the AdvanceLine callback. The tests assign the hook so they can click at point 100, nest a tick at point 50, or press Cancel at point 10, and then count the points. This is production state that exists only to serve the tests. I can drop the member, the <functional> include and the counter, which shrinks the callback to "if not ending_, processEvents".

The tests can get the same coverage without the hook. A queued invocation posted before the tick runs fires during the first processEvents inside the tick. That invocation can record Model().PointIndex while TickRunning() is true and then perform the action. The tests then assert that the recorded index is 0, meaning the action was handled mid-tick with points still to come. They keep asserting the resulting state, ElapsedTicks and that no tick is left running. Because the hook is gone, the tests can no longer check how many points run.